The source formatting is inconsistent across the project. Some trailing comments are column-aligned and some are not. Empty bodies are written in different ways, and long parameter lists are wrapped at differing widths. Bring the whole tree in line with the project's formatter settings so that later changes carry no whitespace noise. Behaviour must not change.

In this file, the private `MappedFile` constructor has an empty body written as `{}`. The members `length_` and `lead_` have trailing comments padded into a column with the comment on `base_`. Elsewhere in the tree, empty loop bodies are split over two lines, and long signatures are wrapped. None of that is what the formatter produces under its current settings. The wanted style instead puts a single space inside empty braces, keeps one space before every trailing comment, and allows longer lines before wrapping. So I reformat rather than hand-edit.

This is a whitespace-only pass, so running the formatter over every file is better than patching single spots. Patching by hand would leave the same drift elsewhere. The things to check are a few side effects. String literals that the formatter rewraps still have to concatenate to the same bytes. Aligned initializer tables must keep their element order. No token may change. The existing tests and benchmarks should build and pass as they are. It is probably worth also running the formatter in check mode, so that future drift shows up.